Country, epoch and Sun method travel through the calendar code as bare ints. Nothing stops a country index, meridian or method from being passed in each other's place. The festival calendar's lookups and its per-year cache key should take these as their proper types, matching the Reckoner, so such mix-ups fail to compile.

FestivalCalendar::Country takes an int country index and forwards it to FestivalTable::Country. The years_ cache is keyed on a tuple of int country, int meridian, bool history, int method and year. Today a meridian in arc-minutes, a country index and a Sun method are all plain ints, so swapping two of them compiles. The Reckoner now returns mirvo::Country from CountryIndex and mirvo::SunMethod from SunMethod. Keeping int here would need casts at every call.

So I type the lookup as mirvo::Country and put mirvo::Country and mirvo::SunMethod in the Key tuple. The meridian stays int, since it really is a number. I leave the int-taking overload out entirely, which stops callers from handing over bare numbers. Both enums need an ordering for std::map; for scoped or plain enums the built-in comparison probably works. FestivalTable::Country and its definition have to follow, and callers that pass literal indices need a look.

A test should fill the cache under two countries and under both Sun methods, and check that the entries stay separate. It should also check that Country returns nullptr when there is no table.